The drm_graphics tests carry their own private copy of the log-capturing helper, while other test suites already include a shared one from a helpers directory through a relative path. Having two copies means they drift. There is one already, since other tests call a lines() accessor. The wanted outcome is that every test suite uses the same log capture helper, found through a plain include, so that fixes and additions land once.

Today this test file defines kvr_test::log_capture inline. It swaps the spdlog default logger for one that writes to an ostringstream with the "%l %v" pattern and restores the previous logger in its destructor. It offers text(), has() and count(). The input and DRM-layer tests instead pull in "../helpers/log_capture.h", and the polling-thread test now wants logs.lines() too. So the shared header is the richer one. I will delete the local class and the ostream_sink include here and include "log_capture.h" directly. The other suites switch from the relative path to the same bare include, which probably means the test build needs the helpers directory on its include path. That still needs a check in the build files.

The main risk is that this file's tests call has() and count(), and the shared header must offer the same names with the same substring semantics and "%l %v" formatting. Otherwise the expectations on exact log lines silently change meaning. I need to look at the header and add whatever is missing rather than rewrite call sites. The drm tests compiling and passing unchanged is the real check.